With a reentrant tuning such as ukulele, the top note of a voicing is not always on the string that ends the string order. The filter against a minor second on top should judge by sounding pitch, so a ukulele Bmaj7 with a semitone under its highest note must be rejected.

The hand cases already cover the minor-second filter on ukulele with AmMaj7, and a Cmaj7 case where the root sits below the major seventh by pitch. Neither pins down the case where the highest-sounding note comes from a string whose position in the order would not mark it as the top. In ukulele Bmaj7 "4 3 2 1 ", string 4 gives B4, the top, and string 1 gives A#4 a semitone below it. A check that takes the top from string position, rather than from the highest pitch, would probably miss that clash. So noMinorSecondOnTop has to find the top by pitch and compare the next voice down.

I want two cases with the same hand, root 11 and tones {0, 4, 7, 11}. With noMinorSecondOnTop set, the hand must be rejected. Without the filter, it must be accepted. The second case shows that the rejection comes from the filter and not from some other rule. If the filter code still takes the top from string position, that needs to change as well, so that pitch decides. In a separate options test, the unison cases now use DADGAD and ukulele instead of standard tuning.